The remote image loader should treat every 2xx HTTP response carrying a valid image as a success. Such an image should also land in the memory cache. Today that is only implicitly assumed, and probably only 200 is verified. A loader that rejects other success codes would fail to show images some servers send.

The RemoteImageLoaderTest suite already covers format decoding. It also checks that failed responses cache nothing and are retried. What I don't see pinned down is the success side of the status boundary. Nothing asserts that a status other than 200 but still in the success range is accepted. I'd expect the loader to test a 2xx range rather than equality with 200, but that still needs a look. Whatever it does, a test should fix the behaviour so a later refactor can't narrow it to 200 unnoticed.

I'll loop over the two ends of the range, 200 and 299. Each status gets a PNG body served on its own path, so the cache entries can't mask each other. For each one I assert that load() reports success, printing the status and error message if it doesn't. I also assert that memoryCache holds a non-null image for that URL. Checking 299 covers the upper bound. The failure test already covers what lies beyond it.